The status bar does not show the current curve height. Users have to open the curve-height dialog just to check which height new curves will get. I want a permanent field in the status bar that reads like "現在の高さ 1.50m", uses the unit chosen in the curve-height dialog, and keeps up with the engine's value while the application is idle.

There is a second problem. During long operations the progress bar in the status bar does not visibly move, even though steps are being reported. Each step should appear as soon as it is reported.

The status bar currently holds only the transient message ("レディ") and, during operations, the progress bar. When Notify receives ID_PRG_DSP, it calls setValue on the bar. That only schedules a paint. Inside a long operation the event loop probably does not run, so the paint never happens until the end. I will force a synchronous repaint right after each increment. The per-step cost is small, and it is the only way the user sees any progress.

For the height field, the value lives in CrvHgt from the curves code, in millimetres. As far as I can tell the engine changes it without telling the frame, so there is no event I can hook into. Adding a notification path into every place that writes CrvHgt would reach well beyond this file. Instead I will use a 250 ms timer that recomputes the text, plus one update at construction. To avoid needless repaints, the label is only given new text when the text actually differs. The label is a permanent widget with a minimum width based on "現在の高さ 00000", so it does not jitter as digits change. The frame needs a QLabel member, and the header needs the unit enum (mm, cm, m), the global unit variable and the declarations. The curve-height dialog should probably write that unit variable when the user picks one; that still needs a look.

Formatting goes into a free function so it can be tested without a window. It divides by 1, 10 or 1000 and rounds to two decimals with std::round, which rounds halves away from zero, rather than relying on printf's rounding. If the rounded value is whole it prints no decimals; otherwise it prints two. A small negative value that rounds to zero must print as "0", not "-0". An out-of-range unit falls back to metres.

Tests should pin down a few cases. 1500 mm in metres gives "1.50m", 2000 mm gives "2m", and 15 mm in cm gives "1.50cm". A tiny negative value gives "0m", and an invalid unit is treated as metres. An accessor returning the pane text lets a test set the unit and CrvHgt, call the update, and check the visible string.